Running kestrune with a bad option, or with no display available (for example over SSH without X forwarding, or on a console), currently ends in an abort from Qt rather than a clear message. The program should instead print a short usage error pointing to --help and exit with status 2, or print a one-line "no display" error and exit with status 1. It must still honour -platform and the usual display environment variables.

Right now main() parses the arguments once before QApplication exists, but only to answer help and version. Everything else falls through. QApplication is then constructed, and if no display can be reached Qt aborts the program before my usage-error check runs. So a typo like --bogus in a headless shell never reaches the usage message. The fix is to decide everything that needs no display before Qt starts. The early parse now has to be able to pass over Qt's own options and their values. Otherwise a valid -platform offscreen would look like a usage error. The parser also has to report whether -platform was given.

In main() I switch on every action explicitly. UsageError prints the new two-line text and returns 2. Only Run goes on to the display check. That check is NoDisplayText, fed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from getenv. If it returns a message, I print it and return 1. Empty strings must count as unset, not just null pointers. The usage error after QApplication stays, and it uses the same text so both paths match.

Tests should cover several cases. Qt options with values must be skipped. A Qt option left dangling at the end, like a trailing -style, must be a usage error. Each variable or -platform on its own must suppress the no-display message. The exact wording of both messages should be pinned down too.